When the device gives up on a programme archive that it also cannot remove from the server, it records it as given up and skips it from then on. The technician's remedy, as the journal page describes it, is to take the files off the server for one pass and then put them back. The device should then take that archive anew with fresh tries. Putting the files back before any pass has seen them gone should still count as the same given-up copies. The aim is that a stuck update can be recovered without touching the device.

The journal `/home/ORV/programme_update.txt` holds an entry such as "ORV_100500.tar.gz given-up 3 1 removes …". It names the archive, marks it given up, carries two counters whose exact meaning I still need to check, and lists the server files the device still owes a removal for. While the server folder is read-only, the device cannot remove them. A pass sees the archive, finds it given up and does not write `orvSysUpdate.sh`, which is correct. The problem is probably that the entry is never dropped once the technician takes the files off the server. So a re-laid archive stays given up forever, against what the journal page promises.

The signal I plan to use is one pass that finds none of the listed server files present. That pass forgets the entry, and the journal file goes away if nothing else is left in it. I prefer this to telling a fresh copy apart by content or timestamp. The journal page already says "take it off for one pass". Files that are put back before any pass runs cannot be told from the old ones anyway, so they must stay given up. The removals list already names exactly the files to look for.

Edge cases need care. If only some of the listed files are gone, the entry should probably stay. The pass that forgets the entry should not fail just because the folder is read-only, since there is nothing left to remove. After forgetting, the next pass that finds the archive must treat it as new, with fresh counters.

The test lays the archive and its `.sha256` in a read-only `ORV/12/programme` folder, then runs four checks. With the given-up entry, a pass takes nothing. Removing and re-laying the files with no pass in between still takes nothing. A pass with the files gone deletes the journal. Laying them again then yields `orvSysUpdate.pending` containing "1 0 /home/ORV/programme/ORV_100500.tar.gz".